The test with standard input closed from the start copies the whole examples folder from the source tree. That folder also holds results left by earlier runs of the examples: reports, tables and pictures that git ignores. So the test's outcome can depend on what a developer ran locally. The test should see only the committed example inputs.

Right now StandardInputClosed does a recursive fs::copy of source("examples") into the temporary work folder. Anything left there by a local run of the examples comes along into the test. That includes reports, tables and picture files that git ignores. The run then starts in a folder that is not the clean state the test means to check. The same copy pattern sits in the ExamplePictures end-of-input test. The bundled_run helper already avoids this by copying only the .TVR and .dialog files of one example.

I'll move that per-example copy into a shared helper, copy_example_inputs(name, folder), and call it from bundled_run and from both tests. This test runs the program in the folder above examples/. So it needs examples/ created first, then the inputs of every name from bundled_examples(). I don't want to filter the whole directory by extension. Naming the committed files is clearer, and fs::copy_file throws if one is missing, which fails loudly. The run should still end normally with status 0, since the empty data-file name ends it.